Chromaticity, both in the program's point values and in the xy command, can only be computed under the CIE 1931 2° observer. Users want to choose another standard observer, through an Observer menu and an --observer option. CCT, Duv and the bin should still come from the 1931 table. The point-values CSV test must keep checking that its numbers match the tool's.

Today this test calls XyAllCells with a name, the point's x and y, a colorimetry built from the table, and the D65 white. It then compares every cell after the name against the end of each of CSV lines 1 to 3. Supporting other observers means a row can carry two chromaticities: the one under the chosen observer, and the 1931 one that CCT, Duv and the bin are taken from. The row will probably also gain observer and bin columns. So XyAllCells now takes two chromaticities and a context built by MakeXyAllContext from the 1931 table, the observer id and the white.

In the test I build that context from *Cie1931() with TObserverId::Cie1931_2 and D65. Both chromaticities are the point itself, since it is under 1931. The point-values CSV probably does not write the trailing observer and bin cells, so I take only the eight numbers after the name with mid(1, 8). The test should still check that each of lines 1 to 3 ends with those numbers followed by '\r'. I'd also confirm that eight is the exact count before the new columns.